When a Strong's entry opens in the commentary pane beside the text, it lacks the link that lists every verse in the numbered Bible carrying that number. The same entry opened as the main page does have that link. The pane should end the entry with the same link, with its caption readable in the pane. Clicking it should show the found verses in the main page.

Today StrongsSearchLink takes a TPassage and works only on the main page. It builds the number from GoChapter(MainBook.ShortPath, 1, p.Chapter). It refuses when p.ToVerse is not zero. It writes the caption in ModuleCharset(). The pane shows some other module, and its browser is set to the UTF-8 charset, so none of those three inputs fit there. I'll split the work. The core takes a folder, a chapter and a charset. The passage-based wrapper keeps the ToVerse check and passes the main book's ShortPath and ModuleCharset(). So the main page's result stays as it is: still empty when ToVerse is set, when there is no number, or when the numbered Bible's versaro.ini can't be found.

The pane shouldn't know about Strong's. So TCompanionPane gets a PageEnd callback that returns UTF-8 text to append after CompanionPageText. The main form sets it to call the core with Utf8Charset. The pane's link handler must route links starting with SearchLinkVerb to BrowserHotSpotClick unchanged. Otherwise they would be rewritten by PlaceInParallelPage. A test should open an entry in the pane with a kjv folder present. It should check that the Russian caption with G25 appears, and that clicking it opens kjv as a module page showing John 3:3.